When a course pack's help document (Help/TVTutor.hlp) is written by hand in Windows-1252, the studio garbles it. The tutor reads its lists in either encoding, but the studio and the pack checker read the help document as UTF-8 only. A save then turns every accented letter into a replacement character. Opening and saving such a pack should keep "café" and "très" intact and write them as proper UTF-8. The checker should also warn about the non-UTF-8 file.

Today CourseDocument::Open, LoadCoursePack, PicturesShown and the content-pack checker all decode the help bytes with QString::fromUtf8. A lone 0xE9 or 0xE8 from a Windows-1252 file is not valid UTF-8, so it becomes U+FFFD. The next save composes the help document afresh from the course and writes UTF-8, and that replacement character lands on disk. The lists are already read with DecodeContentText, which accepts UTF-8 or Windows-1252. The fix is to decode the help document the same way everywhere it is read. Writing a second decoder or guessing per line would only add another place where the rules could drift apart. The checker should also point to the first line that is not valid UTF-8, because the help window itself still reads UTF-8 only.

The test writes a small course and replaces "<p>Welcome.</p>" with raw 0xE9/0xE8 bytes. It opens the pack and asserts that it is not read-only, since helpLost must find nothing missing. It then renames a node to force a save. The rewritten file must hold the UTF-8 sequences C3 A9 and C3 A8 and no EF BF BD.